Golden test cases can't pass command-line arguments to the programs under test. Today each program in a case runs with only its own path in argv. The one exception is the generator, which gets the path of the case's generate file. That means any behaviour that depends on flags or operands can't be covered by a golden case. Case authors should be able to give each program a list of arguments, one per line, in a per-program file named NAME.args in the case directory. Cases without such a file should run exactly as they do now.

Right now `run_program` accepts a single optional `argument` string. It builds a fixed argv of three slots: the program path, then the argument or nullptr if the string is empty, then a terminating nullptr. The generator is the only caller that passes an argument, the path of the case's `generate` file. The loop over `to_run` passes `{}`, so every program under test runs without arguments. The limit is structural, because a fixed-size argv can't hold a variable number of arguments. There's also a quirk: an intentionally empty argument can't be passed, since an empty string is treated as "no argument".

I'll change the parameter to `const std::vector<std::string>& arguments` and build argv as a `std::vector<char*>`. It starts with `program.path`, takes one pointer per argument, and ends with nullptr. `execv` then gets `argv.data()`. Allocating in the parent before fork is fine. The strings live in `arguments`, which outlives the fork and exec, so the `c_str()` pointers stay valid. I could have kept the single-string form and split it on whitespace, but that would force a quoting convention. One argument per line needs no escaping and keeps empty arguments possible, which fixes the old quirk too.

The arguments come from a new helper that reads `NAME.args` next to the case. It uses `read_bytes(file).value_or("")`, so a missing file gives an empty list and existing cases keep running with only the program path. Each line from `std::getline` is taken verbatim. Interior and trailing spaces are preserved, and a blank line becomes an empty argument. A final newline doesn't produce an extra empty argument, because getline stops at end of input. A file written with CRLF endings would leave a trailing carriage return on each argument. I'm accepting that, in keeping with "taken as it stands", and I'll document that behaviour in the helper's comment.

The generator call site changes to pass a one-element list containing the `generate` path, so it behaves the same as before. The default `{}` still works as an empty vector, and the `file_size_limit` position is unchanged. I should grep for any other callers of `run_program` that pass a bare string. They would still compile via brace-init only if they are updated, so each one needs to become a one-element list. The case-discovery code probably needs a look too, in case it treats unexpected files in a case directory as inputs or errors. If so, `.args` files should be excluded the way other per-program files like expected status are.

Tests should pin down several things. A case with a `.args` file should deliver the arguments in order. Spaces inside a line should stay within a single argument. A blank line should arrive as an empty argument. A case without the file should still see argc of one. The generator should still receive exactly its one path argument.